Today the platform layer's file dialog, message box and popup menu code holds the test-only answer queues and the records of what was shown. Shipped code therefore always checks queued answers and records every dialog it shows, even though only tests ever use them. The wanted outcome is for the program's modal questions to know nothing about test queues. When no test is attached, they simply wait for the user. Tests must still queue answers and inspect what was shown through the same calls as now, such as QueueMessageBoxAnswer and ShownBoxes.

Right now the file-dialog source defines the file answer deque and the shown-dialog vector inside platform::testing. It also defines ClearQueuedAnswers, which reaches into MessageBox and User through forward declarations. RunFileDialog pushes its ShownFileDialog into that vector unconditionally. It then pops a queued path if one exists, and uses it to answer the chooser after a 30 ms timeout. MessageBox and TrackPopupMenu follow the same pattern with their own statics. So every build carries test state, and the recording happens even in the real program.

I will turn this around with a hook pointer, g_testHooks, declared in platform/TestHooks.h. When it is set, RunFileDialog calls FileDialogShown(shown, &state.answer), and the result decides state.answered. The existing timeout path then runs only when answered is true. When the pointer is null, nothing is recorded and the chooser behaves as a normal user dialog. I considered keeping the queues and only putting them under a compile flag. But a runtime hook keeps one build for tests and the program, and it moves all queue state into the testing library. There, ClearQueuedAnswers can clear everything without the odd cross-file forward declarations. ShownFileDialog, ShownBox and ShownMenuItem move into the platform namespace, so the real code names them without the testing:: prefix, and Testing.h re-exports them with using-declarations.

One subtlety is ordering. The hook must run before the response handler is connected and the dialog is shown, so state.answer is filled before the timeout reads it. The message box should also settle the "Error" default caption before reporting, so both the report and the window title agree. The testing side needs an InstallTestHooks that the queue calls, or InitToolkitForTests, install. Otherwise an answer queued before any install would be ignored. Every include of the old header has to switch to the new headers.

Tests should pin down that queued answers still work through the hooks. More importantly, they should check that with g_testHooks cleared, a queued answer is not consumed and nothing is recorded. For example, a Yes/No box closed with Escape should return IDNO, and ShownBoxes should stay empty.